The check's metrics output does not say when a certificate's trust in its store changed while the certificate itself stayed the same. Those cases are only counted among the changed differences. A fleet scraping metrics should see such trust-only changes as their own count, zeroed once the differences are accepted.

Right now metricsText emits families such as kestrune_unexplained_changes and kestrune_local_root_info. A certificate whose trust flips without its bytes changing shows up only inside the changed count. CheckFacts now carries trustChanges, the changed certificates whose trust alone changed, next to the per-index changedTrust. The journal and the line output already report the before and after trust. Metrics are the one view with no number for it. I add a kestrune_trust_changes gauge beside kestrune_unexplained_changes and follow its pattern: print 0 when the last check was accepted, otherwise facts.trustChanges. The help text has to say that these are also counted among the changed differences, so nobody adds the two together.

I keep it a single scalar and do not add per-certificate labels. Per-certificate detail already goes to the journal, and the label set stays bounded. A test should cover three cases. With trustChanges set and the check not accepted, the gauge carries that value. Once accepted, it reads 0. The HELP and TYPE family lines appear in order before the sample.